Several places split a path into its folder and file name by hand, each with its own rfind('/') arithmetic and its own handling of "no slash" and "root" cases. Path splitting should live in one place, so every caller treats the edge cases the same way.

In ResolveTypedName, the code finds the last slash and then searches for a dot starting just past it, or from the start when there is no slash. If it finds no dot in the final component, it appends ".bmp". The same rfind and substr pattern recurs across the project: output paths, progress text, table keys, replacement files, destination resolution and wildcard search. Some of those copies also rebuild the folder with "." and "/" special cases, and one file keeps a private Folder helper. I want a shared header, os/path.h, with FileNameOf, FolderOf and FolderPrefixOf, so each caller asks for what it means.

Here the call becomes FileNameOf(path).find('.'). Behaviour should stay the same: a dot in a folder name still does not count, and a bare name with no slash is still checked as a whole. A test should pin down "a.d/pic", which gains ".bmp", "pic.png", which is left alone, and a top-level name with no slash.